"Check My Work" opens its results as a modal dialog. While it is open the learner cannot touch the simulation, so the checklist is only a snapshot. To see whether a fix worked, the learner has to close the dialog, make the change, and press the button again. The results window should stay open beside the work as an ordinary window and keep its lines up to date as the work changes. The lab's "Checked" mark should follow whatever the results now say. Pressing the button again while the window is open should bring it forward.

Right now CheckButClick judges the goals, fills m_checkWorkDlg, centres it on screen and calls exec(). The "Checked" mark is set by a lambda that holds the lab id, guarded by a shared bool so it runs only once. It runs either after the first paint or when exec() returns. Because exec() is modal and blocks, the learner is stuck in the dialog, and the mark comes only from the one result computed when the button was pressed. Nothing can follow the work while the dialog is up, because the simulation cannot be used then.

I'll show the dialog with show(), raise() and activateWindow() instead of exec(). A new LiveWorkCheck object, built once in the constructor, holds the dialog and a callback into m_workChecker.check(). It refreshes the dialog's lines and emits resultsChanged(bool). I'll connect that signal to a new markChecked(bool) slot, which reads m_currentLab when it runs and no longer uses an id captured earlier. It also guards against a null lab, because a live update can arrive after the current lab has changed or been cleared. CheckButClick will call the same slot. That way the button and the live checks share a single path to m_marks.set with NotesStore::SetChecked, followed by refreshList.

There are two cases, depending on whether the window is already visible. When it is being opened, the mark should still wait for the first paint so the learner is not kept waiting on the notes file. Since exec() no longer returns on close, the "closed before it painted" fallback moves to a single-shot connection on QDialog::finished. When the window is already open, showResults only repaints the lines that changed. There is no first paint to wait for, so I'll set the mark right away. Centring on every open would throw away a position the learner chose, so I'll keep an m_checkWorkDlgPlaced flag and centre only the first time.

Tests must now wait for visibility instead of catching a modal dialog. They should check that the dialog is not modal, and wait with QTRY_VERIFY for the notes file, because the mark is written asynchronously. A further test should show the checklist changing as the work changes. The benchmark has to wait for the paint and the close by polling the event loop, since show() returns at once.